The data-plane header defines its own small non-waiting counting semaphore, and outbound.hpp keeps its own wake-up primitives and frame ring. These are general building blocks, and they are tangled into modules that only use them. I want the permit counter to live in one shared place that other daemon code can reuse. Admission must keep working as it does now: up to 64 pending upgrades, with a permit handed back when it is dropped.

Today the data-plane header declares `Permits` with a nested move-only `Permit`. The free count sits in a `shared_ptr<size_t>`, so a permit can outlive the `Permits` that issued it and still put its count back on destruction. `try_acquire` is defined in the .cpp. It returns nullopt at zero and otherwise decrements and hands out a `Permit`. `DataPlane` holds one as `pending_`, presumably sized by `PENDING_UPGRADES`. The outbound header does the same kind of thing with `WakeOne`, `WakeAll` and `FrameRing`. So generic concurrency helpers end up spread across the modules that happen to need them.

I am moving `Permits` into a shared sync header under `quernd::sync`. The class stays the same, and the data plane includes that header and declares `pending_` as `sync::Permits`. I am not adding a new abstraction. The out-of-line `try_acquire` leaves the data-plane .cpp and has to go with the class. Outbound will drop its wake primitives in favour of that header, and its frame ring moves to its own header. Each of those should probably be checked for leftover includes. The existing Permits test only needs the new qualified name and an include of the sync header. It should still show that 64 permits come out without waiting, that the next request is refused, and that dropping one makes it available again.